Test fixtures for scratch directories are duplicated across the suites. The strings test, the runner test, the two end-to-end suites and the console test each build and clean up their own temporary files in a slightly different way, some with names fixed by PID. I want one shared helper used everywhere. The strings test should also cover what `fileExists` is meant to accept beyond plain files and directories.

Right now the strings test makes `kv_strings_<pid>` under the temp directory by hand. It creates an empty file with fopen/fclose and calls `fs::remove_all` only at the end, so a failed ASSERT leaves the directory behind. The runner fixture does the same in SetUp/TearDown. The tvx e2e suite has its own `Tree` class built on mkdtemp. The lvx e2e suite has a `TempDir` that deletes through `system("rm -rf ...")` and uses `file()` rather than `write()`. The console test has a `TempFile` built on mkstemp. I'm moving all of these onto one `TempDir` in tests/support/temp_tree.h. It has `path()` and a `write(relative, content)` that returns the full path, and cleanup runs in the destructor even when an assertion fails. Since the includes now take project-rooted paths, strings.h becomes console/strings.h and the harness include changes to match. The lvx `dir.file` calls become `dir.write`.

While I'm in FileAndDirectoryTests, I want to pin down that `fileExists` means "exists and is not a directory". A FIFO made with mkfifo in the temp tree and /dev/null should both count as files. I assert that mkfifo returns 0 so a failure to create the pipe shows up clearly. That needs `<sys/stat.h>`. The existing directory and missing-path checks stay as they are.